Line files can only be drawn straight onto the main map image, in screen terms that the main window works out for itself. The redraw is moving to layers that each get a canvas and a map view, and line files are among them, under or over the paint. So the line editor's file drawing and arrow heads need to draw on whatever canvas and view they are given. The line window's railway shown and colour choices also have to reach that drawing.

Today the private PaintLineFiles takes no arguments. DrawFilePoints gets its canvas from Open->Image1->Canvas() and places points with Open->MapToScreen. TurtleStep and DrawArrowHead also fetch the main image's canvas themselves. That is why the line files cannot be a layer that draws on the canvas and MapView the redraw hands over, the way ReplayPaint now takes a canvas and view and FillAt a canvas. I make PaintLineFiles public and have it take a TCanvas&, a const MapView&, whether railways are shown, and the railway colour rule. The layer code passes s.RailLines and s.RailColourRule from the DrawSettings into it. That way the drawing reads nothing from the window or from Open's current mapping. DrawFilePoints gets the canvas and view and uses view.ToScreen. TurtleStep takes the canvas. I keep the old DrawArrowHead as a wrapper over the main image's canvas, because DrawEditLine and other callers probably still draw there. The header needs engine/Coords.h for MapView.

Some things still read from Open: the styled-pen gaps fall back to Open->BackColor, and the edit line still draws on the image. Those can stay for now. Every TurtleStep caller has to pass a canvas, and I need to look through the calls to PaintLineFiles. A test should pin that drawing line files onto an off-screen canvas with a given view puts points and arrow heads where that view maps them, not where the main window last drew. It should also check that the main image is left untouched.